The scrolled-pages test on X11 only steps the scroll bars that happen to be showing. If a page's content panel is wider or taller than the page and no bar appears, the test still passes. It also passes when no page in a view shows any bar at all, so a broken scroll setup goes unnoticed. The test should fail in both cases: when an oversized panel has no matching bar, and when a view never scrolls anywhere. Each failure should name the view and the page.

Today EveryPageLooksFreshlyPaintedAfterStepsOfEitherBar goes through every visible page of PC_All. For each one it captures the page, and then for TeScrollBar1 and TeScrollBar2 it calls StepOn only if the bar reports Showing(). The check only runs where a bar is already present. If the form's scrolling logic stops showing a needed bar, the page is skipped without a failure, and the test still reports success.

I want two things. First, on each page I find the content panel that the bars move. It is probably one of MainForm->ScrolledPanels whose Parent() is that page, so I'll write a small static helper that walks that list and returns the match or nullptr. If the panel's Width() exceeds the page's ClientWidth(), I expect TeScrollBar1 to be showing. If its Height() exceeds ClientHeight(), I expect TeScrollBar2 to be showing. Pages without a panel are skipped, and a null entry in the list has to be tolerated. I compare sizes directly instead of keeping a list of which pages should scroll, so the test keeps working when page layouts change.

Second, I count the bars actually stepped in each view and expect the count to be above zero. That catches a view where nothing scrolls at all. I'll build the view-page name once and reuse it in the failure messages and the picture label. The label then keeps its current form, "scrolled-" followed by the view, page and bar names.